The new motion panel UI test needs the same starting state that the transform UI test builds by hand. That state is two box meshes, "right" at x 20 and "left" at x -20, opened with the root selected and the history reset. Rather than copying that setup, make it shared so both tests start identically.

Right now the transform test's initTestCase does the whole setup itself. It writes two box parts through sceneparts::AddBoxPart into a scratch Scene, constructs a RunningApp on right.mesh, selects the root part's tree item, and opens left.mesh as a startup file. It restarts the pose history only later, after it sets symmetry indices. The motion panel test needs the same two boxes. Copying about ten lines invites drift, so I'll put an inline helper in the RunningApp header next to the struct. It takes the folder and settings path, so each test can still write its own ini file first.

One ordering change: the helper restarts history before returning. That means the transform test's symmetryIndex assignments now happen after the restart instead of before it. They are plain field writes on parts, so they probably aren't recorded as undoable steps anyway, but that still needs a check. The SceneParts include moves into this header. Both tests should still see PartCount() equal 2 after opening.